The main window has no way to reach account management. The "edit accounts" menu command is either missing its handler or does nothing. Users need it to open a modal accounts editor, using the app's current accounts and options, so they can add or change mail accounts without leaving the main window.

ConnectCommands in TMainForm binds each command id to a lambda through on(): select-all for the inbox and quarantine views, About, and the two web links. C::EditAccounts has no binding here, so triggering it does nothing in the main form. Whether that enum value already exists or still needs adding to the command list and menu needs a look. The accounts dialog lives in ui/acctsfrm.h, which this file does not include yet.

I'll follow the About and web-link entries and wire the command inline. It builds a TAccountsForm from core_.Accounts() and *settings_.Options, parented to this, and calls exec() so it runs modal. The dereference of settings_.Options assumes it is never null at this point, which is probably true once startup finishes. A separate member method like AboutCommand isn't worth it for a one-liner. After the dialog closes, the sidebar or other views may need to reflect account changes, so I should check whether the form or core signals that. A test should confirm the command opens the dialog and that edits persist to core_'s accounts.